The card-drawing code mixes naming conventions, and it mixes languages. Its free functions are written in PascalCase: BuildCardBack, DrawCardFace, DrawPictureFace and DrawNumberFace. The rest of the Qt-style code uses lower camelCase. The two card-back styles carry German names, ClassicGrau and Rotverlauf, while the identifiers around them are English. I want these functions and the card-back style values renamed to match the project's camelCase, English convention, with no change to what they draw. Callers and tests should read consistently, and the stored-settings vocabulary should stay the same.

The file holds two internal builders in an anonymous namespace, buildClassicGrau and buildRotverlauf. It also has four public entry points. BuildCardBack picks a builder by checking whether the style is CardBackStyle::Rotverlauf, and anything else falls to the grey one. DrawCardFace sends Pictures to DrawPictureFace and everything else to DrawNumberFace. The drawing itself is fine: the grey rectangle with its light and dark edges, the gradient loop running r from 37 down to 0, the picture cut-out and the red number squares. The only problem is the names. PascalCase free functions and German enumerator names stand out against camelCase Qt code and English identifiers.

I'll rename to buildCardBack, drawCardFace, drawPictureFace and drawNumberFace, and change the enumerators to ClassicGrey and RedGradient. The private builders become buildClassicGrey and buildRedGradient so they match the values they handle. I'm keeping every body as it is, including the fallback where any style other than RedGradient gets the grey back. I'm not touching the settings keys and values that tests still write, such as "Kartenruecken" set to "rot". Those are stored data, not identifiers. Renaming them would break files users already have.

Everything else has to move with this. The header that declares these functions and the CardBackStyle enum needs the new names. So do all callers, including the main window and options dialog code, which probably builds backs from redCardBack. The tests in the face, main window and options suites call the old names and need the same update. Some test names still say ClassicGrau or Rotverlauf, and I can leave those. The existing pixel tests are the right check: each card back, number face and picture face must come out identical to before.